When a media file cannot be played, the Dutch program shows Qt Multimedia's English error text after its Dutch opening line. Users should read the reason in Dutch. For decoding failures, the reason should also suggest that a backend plug-in may be missing.

Right now the backend's errorOccurred handler takes the text Qt passes along, stores it in m_error and emits it unchanged. The message that starts "Het mediabestand … kan niet worden afgespeeld:" therefore ends in English. I don't want to translate Qt's free-form strings. Instead I'll map the QMediaPlayer::Error code to a fixed Dutch sentence in a helper declared in the header, which then needs to include QMediaPlayer. A missing decoder can surface as either FormatError or ResourceError, so both sentences mention the plug-in. Network and access errors get their own text, and everything else gets a generic one. The handler keeps its guard against the follow-up error, so only one message is reported.

In the Playback test I'll check that, for non-MIDI files, the text after the prefix equals the helper's text for FormatError or for ResourceError, since which one appears probably depends on the backend. MIDI goes through a different path, so I'll leave its reason unchecked.